The exact clustering's candidate-pair search tests every pair inside the length window against the full character-histogram bound. On large inputs most of those pairs fail, so the search is slow. It should reject them sooner and still return exactly the same candidate pairs. Tests need a way to check that the faster search and the plain scan agree.

Right now the edge search narrows pairs by the length bound and then runs the character-histogram bound on each pair, using dense counts for ASCII-only canonicals. That second test is the cost. I want a cheaper first test: sum each canonical's counts into 16 character groups and reject a pair when its group counts already rule out reaching the threshold. Grouping can only loosen the bound, so every pair that survives the full test also survives the screen. To keep the screen useful, I balance the groups by the input's ASCII frequencies, and other code points are placed by a hash. A group count has to fit in a byte, so any canonical with a larger group total gets a key that makes every distance pass and goes straight to the full test.

Because the screen must find exactly the same pairs, I am exposing the search in a detail namespace with a plain_scan switch. A Python test hook can then compare the screened result with the unscreened one, both sorted ascending. The tests should cover non-ASCII text, long strings that overflow a group byte, and thresholds at or below 0 and NaN.